Every launcher notice is a bare string drawn in amber. A save failure, a refusal and a success all look alike, and a notice appears on whichever page is open. Each notice should belong to its own page and be coloured by outcome: red for failure, amber for refusal, green for success.

Today `settings_notice` on the shell and `notice` in `SharedStatus` are plain optional strings. `follow_published_settings` fills `settings_notice` from `settings_save_error.value_or(kSettingsSaved)`, so nothing records whether the save succeeded. The pages paint every notice amber, and the settings page shows one string in two places. I'll make a notice a record holding its text, the page it belongs to and its kind (Done, Refused or Failed). Each page can then show only its own notice and pick red, amber or green from the kind. Guessing the outcome by matching the text would be fragile, so I won't do that.

This settings-sync test compares `settings_notice` directly against strings, so it has to check `has_value()` first and then compare `->text`. The wait loop can run before any notice exists, so it must not dereference an empty optional. The minimum-above-maximum case already waits for `has_value()` before reading the message. Other tests need to pin the kind and the colour, for example a failed save shows in `kErrorRed` and a successful one in `kGreen`. They should also check that the maintenance notice appears once, above the AddOn button.